The report text writer needs stronger guarantees. A number written as Fw.d should carry exactly the digits that the C library's %.*f gives for the same binary value: halves go to the even digit, and a negative value that rounds to zero loses its minus sign. That must hold for every magnitude, for values past 2^52, for tiny values and for more than nine decimals. It must also hold whatever floating-point rounding direction is in force. A long report written to a full disk should fail at the line that fills a block, not only at the close. These are results people compare digit for digit.

The current tests of FormatF check a short table of fields for rounding, right alignment and asterisk fill. Nothing in that table asks whether the digits are the exactly rounded binary value. Several kinds of input could get wrong digits without any test failing. Halves that are exact in binary, such as 0.125, 2.5 and -0.375, must go to the even digit. Values one ulp either side of a half can fall the wrong way if the code scales by 10^d and rounds. Products near 2^52 and beyond it lose the fraction. Subnormals like 1e-320 could also trip the code. So could a field with ten or eleven decimals.

I want the C library itself as the oracle rather than a hand-written table. For each value and decimal count, the expected text is what snprintf writes with "%.*f". If that text is a minus sign followed only by zeros and a point, I drop the sign, since a report shows no negative zero. I then pad it to a field of 400 so the width never forces asterisks. FormatF at F400.d must match it exactly.

The inputs are of two kinds. The first is a systematic set: for decimals 0 to 11, each half is divided by 10^d, taken with its two neighbours and both signs. Alongside come zero, negative zero, 2^52/10^d, 9007199254740993/10^d, 1e-300, and the classic 99.995, 1.005 and 2.675. The second is 100000 pseudo-random values from a fixed-seed mt19937_64. Their exponents run from -12 to 17, their signs alternate, and every third value goes through float, because the engines compute in single precision. The decimals for these run from 0 to 10. I count the mismatches and report only the first ten, so a broken rounding rule does not flood the log.

A separate concern is the FPU rounding direction. If the formatting uses any floating multiply or add, FE_UPWARD or FE_DOWNWARD could shift a digit. So I add a table of fixed cases and run it under all four modes. The table includes a value past a half, 2770.7850000000012 to no decimals. It includes -999.9995… carrying into a new digit as " -1000.000". It includes a tiny negative that must print unsigned as " 0.000000000", and the exact halves 0.5, 2.5 and -0.125. A small guard restores the previous mode on exit, so a failing expectation cannot leave the process in a strange mode. Each fesetround is asserted, so a platform that refuses a mode stops the test instead of passing it.

The full-disk test already accepts a throw at the line or at the close. That is too lenient for a long run. If the buffered writer only reports errors at close, a job could compute for a long time after the disk has filled. I write 2000 lines of 50 characters, about 104 000 bytes with line endings, to /dev/full, which is more than a block. I expect an EngineError naming /dev/full before all 2000 lines are taken. I skip the test where /dev/full does not exist.

The headers the file needs are cfenv, cstdio, random, utility and vector. If any of these cases fail, the rounding path in FormatF and the flush policy of EngineTextFile still need a look. These tests are meant to pin down those behaviours either way.